Verdicts and findings such as the external-inconsistency verdict, the internal contradiction flag, the per-rule internal verdicts and the redundancy flag are stored as "YES"/"NO" strings, some of them wrapped in optionals. Callers compare text and tests spell out string literals, so a typo compiles silently. These yes/no results should be plain booleans. Where "not yet determined" matters, that should stay representable as an empty optional boolean.

Right now `jest_nadmiar` in the redundancy findings is a string-valued optional. The tests check it with `has_value()` or compare it to "YES". `app.verdicts.sprzecznosc_1z` is assigned "YES". The same string pattern runs through `sprzecznosc_1_w`, the `InternalVerdict` records, `rozne_numery`, and the final argument of `ma_warunki_niedopyt`. The two states get spelled out as text, and the empty optional sometimes stands in for "NO". In this test that shows up as `has_value()` being the real signal. I want `jest_nadmiar` to be a plain bool, because redundancy is either found or not once the check has run. `sprzecznosc_1z` keeps its optional because the flattening test still calls `reset()` on it to mean "no verdict recorded". It becomes an optional bool, though.

In this redundancy test file, the checks become `EXPECT_EQ(f().jest_nadmiar, !c.expected.empty())` and `EXPECT_TRUE(f().jest_nadmiar)`, and the blocked-offer setup assigns `sprzecznosc_1z = true`. The other uses need to move too. The internal-verdict field changes from a string to a `contradictory` bool. The benchmark printf maps the booleans back to "YES"/"NO", and prints "-" for an unset external verdict. The external, load and flattening tests compare against `true`/`false`. The tests should pin down that after a redundant pair is reported the flag is true, and that declined or blocked offers leave it false.